When a privileged step of the installer fails, the log only says that it failed and not why. When tar cannot write into the chosen folder, nothing of tar's own message reaches the log. The sudo check also needs to be stricter. A user with sudo rules should be able to use sudo even if those rules need a password, but a user outside the sudoers should fall through to su. What a command printed should be kept for the log, and the typed password must never appear in it, for sudo or for su.

Today the failing-command test checks exit codes and nothing else. `FailingCommandsAreReported` confirms that a missing archive gives 1 through both `su_extract_payload` and `sudo_extract_payload`, and that `/bin/false` is not reported as success. It never looks at what the command printed. So a user who hits "Failed to copy files" gets no hint of the cause, such as tar's "Cannot open" line, and no test would notice if that text were lost. I want each run to keep its last few lines of output, readable through `get_last_output()`, and the tests to insist on it.

The hard case is su. Its prompt appears before it turns echo off, and a password typed into that gap comes straight back as output. If I keep the output naively, the password lands in the log. The new test runs `printf` with five lines through both methods, using the password "secret19". It expects exactly the last four lines with no trailing newline, "two\nthree\nfour\nfive". That pins the window size and the trimming. The extended failing test asks for "tar: <archive>: Cannot open" in the kept output for both methods.

The sudo usable check needs its own test. The fake sudo helper should grow a `FAKE_SUDO_NOT_ALLOWED` switch that makes the passwordless check say the user may not run anything. A user with rules, even password-protected ones, passes `find_sudo`. A user without rules fails, and `get_sudo_path()` is left empty, so the caller goes on to su. The helper log must read exactly "check\ncheck\n", which means neither attempt asked for a password or ran anything else. `SetUp` has to unset the new variable alongside the existing ones, or it would leak between tests.

I also want commands to own their strings. If `system_program` handed back a pointer into a shared buffer, looking up "chmod" after "cp" could silently rewrite an earlier command. The test builds an `extraction_command` for a folder containing a space, then looks up other programs. The tar command must still end in "/tar" and carry exactly "-xpf", the archive, "-C" and "/a b" as separate arguments. `system_program` must return distinct values, and an empty string for a program that does not exist. This is a plain test without the fixture, because it needs no fake sudo. It also needs `<vector>` for the expected argument list.

I prefer reading the output through an accessor on `CPrivilegedCommands` over scraping the helper's log file. The accessor is what the installer itself will use to write its error message, so the tests exercise the real path. Beyond this file, the prompt reader probably needs a larger buffer and has to wipe it when cleared. The fake sudo and su helpers need the new behaviour, and the end-to-end runs should check the log for tar's message and for the absence of the password.

Edge cases the tests should cover: output of fewer than four lines, where the failing tar case gives a short message, and a final newline that must not produce an empty last line. The su and sudo loops carry a `SCOPED_TRACE` each, so a failure points at the method that broke. The helper log assertion also carries a message, so an unexpected password prompt during the check is named clearly.